When a sent result gets no reply in time and a newer time of the same runner, taken at this station, goes in its place, the station reports only that the old value is not sent any more. It treats this the same as the case where the server keeps its own value. The old time also stays in the error list, where it could later be sent over the newer one. This case needs its own outcome, and the replaced time must leave the error list.

Today `ResultTransfer::Outcome` has one value, `NotSentAnyMore`, for a late request that got no reply. Its comment covers two causes: a newer value of the runner stands in its place, or the server keeps its own. `sendSingle` maps every late outcome without a reply to that value, so the caller cannot tell the two apart. For `ManualEntry` the difference matters. A time replaced at this station is no longer the runner's to send. It should be removed from the error list the same way a confirmed one is, so that it never goes over the newer time.

I am adding a separate enumerator, `Superseded`, and narrowing the comment on `NotSentAnyMore`. I choose this over a flag in `text` because the switches over `Outcome` probably need every case handled. `sendSingle` picks the new value when the reply outcome is marked as superseded. `ManualEntry::settle` and `settleLate` have to route it as an unanswered case. In `settleLate` it calls `vomServerGespeichert`, emits `settledLate` with stored set to true, and tells the user why. Tests should check that a superseded time leaves the error list, while a plain `NotSentAnyMore` still leaves its entries in place.